Shape kinds are plain int constants today, so any integer can stand where a kind is expected. A kind can be mixed up with a paint pass, a count or an offset, and the compiler says nothing. Tests that loop over kinds only print a bare number when they fail. I want kinds to be a distinct type that does not convert to or from int by accident, with an explicit way to go between a kind and its stored code. Out-of-table codes must still be representable, and a kind should print readably in test messages.

Right now the kinds are a run of inline constexpr ints, kKindRectangle through kKindAreaControl, with kKindCount at 27. IsKnownKind and IsControlKind take an int, and IsControlKind indexes kShapeKinds directly. In the paint-dispatch tests the Case struct declares "int kind, pass;" on one line. Nothing stops a kind and a pass from being swapped in an initializer, and the table already mixes named constants with literal 27 and -1. The VarRefs tests loop "int kind" over the raw range and pass bare 16, 99 and -1 next to named kinds. So the type system gives these values nothing to check.

The fix I prefer is a scoped enum, ShapeKind with an int underlying type, whose enumerator values equal the stored codes, plus two explicit helpers. KindCode turns a kind into its int, and KindFromCode turns a code into a kind. A plain enum would still convert to int silently, and a wrapper struct is more machinery than an enum class gives for free. Casting an arbitrary int to an enum class with a fixed underlying type is well defined, so codes outside the table, such as 27, 99 and -1, can still be expressed. The dispatch and var-ref tests rely on that to check that unknown kinds paint nothing and keep their bytes unchanged. IsKnownKind compares the code against 0 and kKindCount, so it does not trust the enumerator set. IsControlKind indexes kShapeKinds only after that check.

I also add an operator<< for ShapeKind. It prints the code and, for a known kind, the name from kShapeKinds in parentheses. gtest then shows something like "7 (button)" instead of raw bytes when a looped case fails. That needs the ostream include in the header.

In this test file, ButtonProbe saves and restores the painter through PaintRuleFor and SetKindPainter, and both now take ShapeKind::Button. The Case struct splits into "ShapeKind kind;" and "int pass;", which makes it obvious that pass is a different quantity. The out-of-table rows become KindFromCode(27) and KindFromCode(-1). Reserved16 stays in the table with a false painted flag and a true control flag, exactly as before. Every makeShape call switches to the enumerators, so makeShape's parameter has to become ShapeKind too, probably in a shared test helper. The expected values in every case stay as they are: this is a type change, not a behaviour change.

Elsewhere, every signature that takes a kind has to move over, and the compiler will find each one. That includes varRefsOf, refreshVarRefs, renumberAfterVarDelete, the KindDefaults table, and probably the paint-rule table. m_nKind keeps holding the int code, since the comment says the file stores the code. Reads from it will need KindFromCode, and writes will need KindCode. Loops over all kinds should iterate an int code and convert, as allRefs does.

For tests, the existing cases must still pass with unchanged expectations. That pins down that enumerator values equal the old codes and that unknown codes take the same paths as before. It would also help to check that IsKnownKind rejects KindFromCode(27) and KindFromCode(-1). The streamed form of a known kind and of an unknown one is worth a small check too, since test messages now depend on it.